The "Owner PIN needed" dialog checks the typed PIN by blocking the UI thread until the book's worker answers. That check also skips the book's wrong-PIN throttle. The action the owner allows never learns which PIN allowed it, so the core operation cannot check it again. The check should run without freezing the window and should go through the throttle, with waits and errors shown on the pad. The accepted PIN should go on to the action being allowed.

Right now OwnerGate::ask builds a Check lambda that calls book->run(...).get() for isOwnerPin. That blocks the UI thread while the worker works. The dialog only gets a bool back and passes nothing on. The gate also takes a role code string and maps it with roleFromCode. I'll drop the Check callback. The dialog keeps the UiContext and does the check itself through onCurrentBook, which runs on the current book's worker and delivers the future back on the UI side. I disable the pad while the check runs so a second submit can't race the first, then re-enable it and give focus back. A true result stores m_pin and accepts. False refuses with "wrongPin". Any exception, such as a throttle wait or the book having closed, is refused with errorText, so the owner sees why.

Answer now carries an optional PIN. It is nullopt when the user already holds the right and the dialog's pin() when it is accepted. ask takes an optional User and reads user->role directly. Every caller of ask and every Answer handler has to be updated, and the core operations probably need to accept and re-check the owner PIN. Tests should cover a few things. The pad refuses a wrong PIN and keeps the dialog open. A throttle error is shown as text. An accepted PIN reaches the answer. A rejected or replaced dialog answers false with no PIN.